The build toolchain opens its working files on its own: the redirected input and output files for DOS tools, the generated temp sources and the appended C file. Each site calls QFile::open with its own flags. These files should all be opened through one shared writing rule, so every place behaves the same and fails in the same way.

In ToolRunner::CreateDOSProcessRedirected, the input file is opened with QIODevice::ReadWrite, so its contents are kept. The output file is opened WriteOnly | Truncate. If either open fails, the code throws a VortanError that names the file. The same truncate-or-append choice is repeated in the avrstdio, avrbasic, C and code.vt1 writers. I want one helper in common/safewrite.h. Its plain form replaces the truncating opens. A second `true` argument covers the cases that must keep existing contents: the redirected input here, and the Append open in the C build. Keeping the boolean close to today's two modes lets each call site keep its meaning without choosing flags again.

The VortanError texts, including the CreateFile wording, and the write-size checks at the other sites stay as they are. Only the open changes. I still need to confirm that the helper's keep mode really preserves the input file's contents and does not truncate it, as ReadWrite does now. A test should check three things: the output file is truncated before the tool runs, an existing input file reaches the tool unchanged, and an open failure still raises the same error text.